Today, when an imported log is cut short or has a damaged record, the whole conversion fails, even though every earlier record is fine. A file that is plainly of a known format but damaged is also reported only as "unknown file type", which tells the user nothing. The wanted behaviour is to keep the readable records, report which lines were left out and why, and have damaged files named as damaged.

The converter base class gives the caller FileName, LastError and Cancelled, plus a message list reached through AddMessage. A reader that meets a bad record has only one option: give up, and the whole log is lost. The NA reader, for example, refuses a 1210-byte file by naming record 11 as ending inside itself. CheckFormat has no way to say "this is my format but it is broken", so a truncated file falls through as ftUnknown. I'll add a TDroppedLines member with a Dropped() accessor, and a protected DropLine(message) that readers call instead of failing. It counts every dropped line but passes only the first TDroppedLines::kListed to AddMessage, so a file full of bad lines cannot flood the list. CreateLog resets the dropped lines for each conversion. A separate string set by CheckFormat, read through DamagedReason(), carries the damage explanation. It stays empty when the file is simply another format.

Callers need updating. The command-line convert and batch paths should take Dropped() and report it, and DetectFileType should probably carry the damage reason out. The QZ3 and native readers get their own Dropped members. Tests should check that the cut NA file gives 10 QSOs with one dropped entry naming record 11. Without message boxes, the check should give ftUnknown with a reason that states the 40-byte record length.